The daily planner's routine features and list dialog have no logic behind them yet. Today nobody can register a pad as a routine. Nobody can edit, delete or reorder routines, or show the routines for a weekday as a day plan. The keyword, content and title lists cannot be edited with their append, delete, clear, up and down buttons. Saving routines also silently does nothing if the routine file has vanished since startup. We want these behaviours done as plain, testable state operations, matching the planner's existing record layouts and limits. The UI can then be wired to them, and they can be checked without widgets.

Right now the planner's state object holds working copies and images of routines (workingRoutines, routineImage). But the only routine operations are loading or creating the file and saving it. The save returns an empty result when the file no longer exists, so a user who asks to save after the file went away loses their edits without a word. I'll drop that existence check. Writing the working routines over routineBytes through SafeFile::write recreates the file, which is what an explicit save should do.

For registration, the record comes from the pad's working record, meaning what was last kept, and not from whatever is typed in the editor boxes. It goes into the first free routine record. I'll scan for the first record that is not in use rather than using "count plus one". While routines are packed the two give the same answer. If a damaged file leaves a gap, though, counting could overwrite a routine that is in use. The new routine always sits in the left pane, is shown, and is on for every weekday. When all RoutineFile::RecordCount records are taken, the function returns nothing and changes nothing, so I'll use std::optional<int>. A pad that was never kept gives a routine with empty texts and no times. That must be allowed.

Editing a routine takes a form holding two clock times, a pane choice, keyword, description, colour, a shown flag and seven weekday flags, Sunday first. It is taken as typed. The routine's top and memo stay as they were, and the pane maps to the fixed x positions 4 and 351. Removing a routine empties its record and packs the rest down, renumbering padNo and carrying memos along. It returns the count left, which is also the last routine's number. "閉じる" simply restores workingRoutines from routineImage.

Showing routines builds a DayFile that keeps the shown day's source path and creation date. It has an empty diary and one pad and bar per saved routine, taken from routineImage and not the working copy. A routine gets a pad only if it is used, shown, on for that weekday, and has a start time. The pads and bars come in routine order, and the bar's pane letter and rows come from TimeAxis::timeToRow. I also need a way to write that day to a scratch file; its body still needs writing.

The list dialog needs small pure helpers for each button, each returning whether the list changed and what to select. Append refuses empty text or a full list, with limits of 24 keywords and 12 titles in the tests. Duplicates are allowed and the new item is selected. Delete selects the last item. Clear is a no-op on an empty list. Up and down do nothing at the ends or with no selection. Turning the dialog's lists back into entries has to cut each list to its array size and each string to its byte capacity in Shift-JIS, without splitting a double-byte character. I'll rely on Sjis::fitToField for that.

The tests should pin down several things. Registration: first-free placement with gaps, refusal of a ninth routine with the state unchanged, the exact record produced for a kept pad and for a never-kept one, and that routineImage stays untouched. Editing: it keeps top and memo and switches pane x. Removal: it packs and renumbers, and dropping edits restores the saved state. Routine display: it filters by weekday, shown flag and missing times, ignores unsaved routines, and blanks the unused pad and bar slots. List editing: every button's edge case. List conversion: truncation of the list count and of the byte length, including the half-character case.